Choosing an update file on a USB stick should only start an update if the file is a program this device can actually run. FAT sticks mark every file as executable, so a Windows updater or a Linux program built for another processor gets through today and the update begins. Such files should be refused before any backup is made or anything is started. A real program for this machine must still be accepted.

The existing cases in AnUpdateFileThatCannotBeStartedStopsBeforeAnythingIsS already require that an unusable choice, such as a plain-permission notes.txt, leaves no backup, no pending restore and no start. The gap is probably that the check relies on the file's permission bits. On a FAT stick every file carries the executable bit, so that tells us nothing. Trying to run the file and watching it fail is not an option, because by then the backup and trigger would already have happened. A filename extension is no better. What tells us whether the file can run is its contents. So I want startUpdate to read the file's header first and accept it only when it is an ELF whose class, byte order and e_machine match the running program. An MZ header, or an ELF for a different machine, is turned away through the same early path as the other cases. Whether a script with a shebang line should pass still needs a look.

For tests, I'll add two entries to the case table. One is an executable Update.exe that begins with the MZ bytes. The other is a 64-byte ELF marked 32-bit little-endian with byte 18 set to the RISC-V machine value. Both must leave no backup and no pending restore. A separate test copies /proc/self/exe into the package and expects startUpdate not to return NoFile and the starter to be called once. This guards against the header check rejecting genuine native programs.